The win32 saver benchmark can only time the full-screen run with whatever settings are already in the registry. To compare start-up time and frame rate across the preset configurations, someone has to change the settings by hand before each run. The "run" mode should accept an optional preset identifier and benchmark that preset directly, so presets can be measured repeatably from a script.

Today main accepts "capture W H" with four arguments or "run SECONDS" with exactly three, and prints a usage line otherwise. benchRun drives the real saver. Per the comment I'm adding, the run loads its settings from the registry. So the simplest way to get a preset into the run is to do what the settings UI probably does. I load the stored settings, apply the preset's values over them, and save them back before calling benchRun. I could thread a settings object into benchRun and on into the host, but that would mean changing host or render interfaces for a benchmark. It would also no longer measure the real start-up path, which includes reading the registry. Loading first matters because a preset probably only sets some fields, and the rest should keep their stored values.

I will accept argc of 3 or 4 for "run" and treat argv[3] as the preset identifier, parsed with atoi like the other arguments. I need to check what applyPresetValues does with an unknown identifier, since atoi turns garbage into 0. One side effect is that the preset stays in the registry after the run. That seems acceptable for a benchmark, but it's worth noting. The usage text and header comment need the optional PRESET. To test, I'll check that running with a preset id leaves the registry holding that preset's values and that the two-argument form still works.